When the port advice tells someone to add their account to the serial group, it prints the literal placeholder "$USER" if the running account has no name entry. This happens, for example, in containers started with an arbitrary uid. The advice should name the effective user or, failing that, show its numeric id, so the suggested command is concrete.

Today `PortFailureAdvice` passes `UserName()` into `PortAdvice`. `UserName()` is a file-local helper that calls `getpwuid_r` on `geteuid()` with a 16384-byte buffer. On any error, or when no entry is found, it falls back to the string "$USER". That placeholder is wrong in practice. A process running under a uid with no passwd entry has no name the shell would expand, so the advice ends up holding a command that means nothing for that account. The numeric id is the honest fallback.

I want the lookup to be a platform-level function, `EffectiveUserName`, declared next to `InspectPortNode`. Other code can then ask the same question, and the `pwd.h` and `unistd.h` includes leave this file. Its implementation has to go into the platform sources: try the name, otherwise format the euid as a number. I'll keep the lookup buffer and error handling at least as tolerant as now. A test should pin down that the advice for a permission failure contains either the account name or a decimal uid, and never "$USER".